The benchmarks and GUI tests reach straight into the page and window classes through their member pointers: the consumption edits, the total labels, the journal window's search edit and records view, and the splash screen's show timer. So those widgets have to stay public fields just so the tests can see them, and any rename or reshuffle inside a page breaks the test and benchmark code. The benchmarks and tests should instead find the controls they drive by a stable name, so that the pages can keep their internals to themselves.

Right now the benchmark file reaches into the objects directly. BM_Keystroke_ConsumptionPage takes page.consumptionEdits[0] and reads page.totalLabel. The two cost benchmarks compare page.totalLabel->text() against "0 руб.". BM_JournalWindowOpen and BM_JournalFilter go through window.recordsView and window->searchEdit. BM_CreateWindows and main stop splashScreen().showTimer. The journal, hostile-input and flow tests do the same thing. Each of these accesses ties the test code to a field name and to the field being visible from outside the class. That coupling is the whole problem: the production classes expose their widgets only so tests can get at them.

There are a few ways out. I could add accessor methods, or declare the tests and benchmarks as friends. Both of those put test-only plumbing into the production headers, and a friend list has to grow with every new test fixture. Qt already lets me find a child by its objectName, and that name is a small, stable contract that lives in the page. So I'll add a small test helper, included from a header next to the tests. It takes the owning widget, the object name, and optionally an index, and it returns a typed pointer. Every direct field access becomes a call to it, such as control<QLabel>(page, u"totalLabel").

Arrays need some care. consumptionEdits[0] and referenceFuelLabels[row] become a singular name plus an index ("consumptionEdit", 0). The helper therefore has to map a name and an index to one child in a fixed way, probably a numbered object name, and the pages have to assign those names to match. showTimer is a QTimer, not a widget, so the lookup must search QObject children and not only widgets. The lookup also has to reach children nested inside layouts or sub-widgets. I want a name that matches nothing to fail loudly in the helper. If it returned null silently, a typo would surface later as a confusing crash. BM_CreateWindows still compares the label pointer against nullptr, and that check remains meaningful only if the helper returns null instead of aborting, so I need to settle which behaviour it has.

Lookup cost matters in the timed loops. In BM_Keystroke_ConsumptionPage the edit is looked up once, before the loop, and the label is read only in the checking pass afterwards. BM_JournalFilter now does two lookups on every iteration, one for the search edit and one for the records view, which adds a child search to what is measured. I expect that to be small next to filtering the whole journal, but it is worth keeping in mind when comparing numbers with earlier runs.

Other things have to change too. Every page and window the tests touch needs the matching objectName set: the consumption page, both cost pages, the general customer page, the journal window, the splash screen, the start window, and the F2 reference-fuel page. Once nothing outside reads the fields, they can probably become private, but I should grep for any remaining non-test users first. The other test files switch to the same helper in the same way.

For verification, the existing passes() checks in the benchmarks and the assertions in the tests already pin down behaviour. The totals must differ between inputs, the journal search must find exactly one customer, and the newest record number must match. If those pass through name lookup, the names are wired correctly. A small test of the helper itself should check that an unknown name or an out-of-range index fails clearly.